When a new row cannot be saved, for example because the database refuses the insert with an error like "disk full", the data form should keep the user's pending new row. Moving to another record must fail and show the database's message. The user's typed values must stay in the fields. Closing the editor must be refused. Unsaved input must never silently disappear.

The existing pendingNewRow tests cover a new row that saves fine and then takes its place in the ordering. They say nothing about an insert the database rejects. If the save-on-navigate path in DataControl treats a failed insert as finished, or clears the adding-new state before it knows the insert succeeded, the user's input is lost. I need to check how moveFirst and the close handling react to a failed store. The wanted behaviour is that navigation returns false and the error text reaches the prompter. isAddingNew must still be true and the editor's fields must keep what the user typed.

To force the failure without mocking, I'll install a BEFORE INSERT trigger on classdef that raises ABORT with "disk full". That is a real SQLite refusal going through the normal error path. The test should pin down six things. addNew succeeds. moveFirst fails. The prompter's last message contains the database text. The row is still pending with the name field unchanged. Closing the editor returns false, so the window can't be closed while the unsaved row sits there.